When a tree with columns is shown right to left and scrolled horizontally, looking up which column sits under a given x lands on the wrong column or reports no column, so hit testing and cell bounds no longer match what is painted. The right-to-left view should behave as an exact mirror of the left-to-right one.

GetColumnAndBounds hands x to ColumnAndEdgesAt and returns NoColumn with zero bounds when that finds nothing. Its callers, though, have already taken scrolling and the right-to-left shift out of x, so x is in tree coordinates, the frame where each column's AbsoluteLeft lives. ColumnAndEdgesAt probably works in client coordinates and applies the effective offset and right-to-left shift a second time. That hurts once the effective offset stops being just -offsetX, which is what happens right to left. Since ColumnEdges is becoming the client-side edge lookup elsewhere, I want this function to stay purely in tree coordinates.

So I walk positionMap_ in display order, skip entries outside 0..Count()-1 and columns without coVisible, and add up widths from 0. The first column whose half-open span from start to start plus width holds x gives the bounds and the index. A negative x, or one past the last visible column, still returns NoColumn with left and right at 0. A test should check that hit columns in a scrolled right-to-left tree match those of the left-to-right tree at the mirrored x.